The source-encoding and field-separator settings are plain enums whose prefixed enumerators (seUtf8, fsComma and the like) leak into the tabulor namespace and convert silently to int. Both should become scoped, strongly typed values, and every use across the core, the window code and the tests should follow.

Today TSourceEncoding and TFieldSeparator are unscoped enums. Their enumerators carry se and fs prefixes only to avoid clashing in the namespace, and nothing stops one from standing in for an integer. I want to turn both into enum class with plain names such as Windows1252, Utf8, Tab and Comma. I choose enum class over keeping the prefixes inside a nested namespace because it also removes the implicit int conversion. The switches in EncodingName and SeparatorByte already cover every case, and they only need the new qualified labels. The window's entry tables, the sheet-form fixtures, the CSV helpers and the tests that set SourceEncoding and FieldSeparator all need the same rename.

In this workbook-forms test the settings are set to UTF-8 and comma, and they stay so under the new names. Behaviour must not change at all. The existing tests on malformed text, on the list-index mapping and on workbook equivalence pin that down, as long as they still compile and pass. Anywhere the project casts these enums to or from int, for example a combo-box index, probably needs an explicit conversion and still needs a look.